The Tipologie and Depositi windows each build the same screen arrangement by hand, line for line. Both place the list with its "Aggiorna" button above its right end, the labelled boxes under the list, and the action buttons in a column beside them. Only the labels and widgets differ. Keeping two copies in step is error-prone, and any further register window would add a third. Both windows should get this arrangement from one shared place and look the same as they do now. Their names and titles should stay as they are so they still open correctly.

Both the tipologie and magazzini constructors build the same nest of layouts by hand. A horizontal row holds a stretch and then Command6. A form layout holds four labelled rows. A vertical column holds Command1, Command2, Command3 and Command5, followed by a stretch. A horizontal row then puts the form, with stretch factor 1, beside that column. An outer vertical layout stacks the top row, List1 with stretch 1, and the bottom row. The code is identical except for the label texts and which widgets sit in the rows, so it belongs in a shared helper next to crea and crea_bottone. I will call it impagina_registro.

The helper takes the window, the list, the refresh button, the labelled fields as a list of string and widget pairs, and the action buttons. I chose pairs over a ready-made QFormLayout so that each caller stays a short declaration, and the header needs <utility>. Both constructors also call List1->setFont(carattere_fisso()), and this belongs with the shared layout. I am moving it into the helper so the two windows cannot drift apart on it. I need to check that no other caller relies on setting the font itself. Once the layout is gone, the QFormLayout, QHBoxLayout and QVBoxLayout includes are no longer used in either file and can go. The helper's source file will need them instead.

Behaviour must not change. Row order, stretch factors and button order have to match what each window builds now. A full check of the layout geometry is overkill. Instead I will add a data-driven test, finestre_registrate. For articoli, tipologie, magazzini and composizione, it opens each window through apri_finestra after registra_tutte_le_finestre. It checks that a window comes back with the expected objectName and windowTitle, and that opening it again returns the same instance.